When an invoice is opened for editing, the window checks whether the invoice is finalised and whether its reels can still be renumbered, but only at the moment Edit is pressed. If another workstation finalises the invoice, or issues a renamed reel to the press, while this window is still editing, saving goes ahead and overwrites the stored invoice. Saving an edit should check the stored invoice again. It should refuse with the same messages the user already knows, stay in edit state and leave the database untouched. When nothing has changed in the meantime, the save should succeed as normal.

The test file covers the invoice window against a real database. Its helpers are `storeInvoice`, `openStored`, `click`, `stateOf`, `field`, and the scripted UI that records the message texts shown to the user. The checks that stop an edit probably run only when the user presses Edit. Nothing I know of repeats them when the edit is saved. The gap comes from that window in time: between Edit and save, another workstation can set `inv_finalize` and `invtrans_finalize`, or set `invtrans_cons_flag` on a reel this user has just renumbered. The save then writes over rows it should no longer touch.

The fix belongs in the save path. Before writing, it should reload the stored invoice's finalise flag and the state of any reel whose number changed. I could lock the rows at Edit time instead, but a long-lived lock from an open window is worse than a cheap recheck at save. I also want the refusal to reuse the existing wording, "You Cannot Edit Finalized Invoice. " and "Reel R1 has been moved, issued to the press or consumed; its number cannot be changed. ", so users see one message per cause whether it fires at Edit or at save. After a refusal the window should stay in edit state so the user's work isn't thrown away. The database should keep whatever the other workstation wrote.

The test I'm adding is data-driven and has three rows. In the first, the invoice is finalised meanwhile: I expect the finalised message, edit state, and stored "R1/1/0". In the second, only the reel is flagged as consumed: I expect the reel message, edit state, and "R1/0/1", which shows the rename to R1X was not written. In the third, nothing happens meanwhile: there is no message, the state returns to view, and "R1X/0/0" is stored. Saving in edit state is triggered through `newButton`, which is probably what the window's save button reaches in that state; I still need to confirm that. The test reads back `invtrans_reel_no`, `invtrans_finalize` and `invtrans_cons_flag` together, so a partial write would show up. It also asserts that exactly one message appears when a save is refused, which guards against the finalise and reel checks both firing.

There is an unrelated tidy-up as well. `QTEST_MAIN` and the moc include currently sit in the middle of the file, before the coloured-box tests. I'll move them to the end, after the new slot definitions, where they belong. I'll declare the new test and its `_data` function next to the other private slots.